When HOME and XDG_CONFIG_HOME are both unset, the HKEY_CURRENT_USER registry file is looked up at "/.config/vorlane/hkcu.reg". That path sits at the filesystem root and is shared by every user. A relative XDG_CONFIG_HOME is also used as given, though it should count as unset. Either case should mean there is no registry file.

Today RegistryFilePath takes $VORLANE_HKCU when it is set and not empty. Otherwise it takes XDG_CONFIG_HOME, and if that is empty it falls back to HOME plus "/.config". An empty HOME therefore yields "/.config", a folder at the root that any user could fill. A relative XDG_CONFIG_HOME such as "cfg" yields a path relative to whatever the working directory happens to be. I first treat an XDG_CONFIG_HOME that does not start with '/' as cleared, so it falls through to the HOME branch. If HOME is empty as well, I return an empty string instead of inventing a path. I could also reject a relative HOME, but the change leaves HOME's form alone and only checks that it is empty.

An empty return now means "no file", so the header comment and the RegistryFilePath declaration need to say so. Callers still need a look. Reading an empty name should probably fail and leave the hive with no keys, the same as a missing file. Tests should pin down four cases: a relative XDG_CONFIG_HOME falls back to HOME/.config; an absolute one is used as-is; an empty HOME with no usable XDG_CONFIG_HOME gives an empty string; VORLANE_HKCU still wins over both.